Every playback write copies the whole buffer and then runs mute/volume handling over the copy. That happens even when the speaker is unmuted at 0 dB or above, where the samples come out unchanged. The common unity case should skip that copy and go straight to the buffer.

Today WritePlayback always copies the incoming bytes into a stack array, or into a heap buffer when they exceed kStackCopy. It then calls applyFeature with the unit number, and applyFeature takes mu_ to read mute_ and volume_ for that unit. When the unit is not muted and its volume is >= 0, applyFeature returns without touching anything, so the copy was wasted. WritePlayback cannot know this in advance, because the settings are read inside applyFeature. I'll split the locked read into a small feature(unit) accessor that returns muted and volume as one snapshot, with a unity() check. applyFeature becomes a static function that takes that snapshot. WritePlayback reads the snapshot once and, if it is unity, writes the caller's bytes straight to Buffer.Write. Otherwise it uses the same snapshot for the copy and scaling, so both decisions come from one lock acquisition and cannot see different settings.

ReadCapture simply passes feature(kMicrophoneUnit). It scales in place and has no copy to avoid. The kStackCopy comment should say the copy exists only to mute or scale. Tests should check three things: at unity, playback bytes reach the buffer byte-for-byte; muted playback writes zeros; negative volume still attenuates, clamped at kMinVolume.